The stream receiver's frame-assembly bookkeeping is fragile. Whether a frame is held behind an older one, or given up while keeping its place, is stored separately from the frame's actual state, so the two can disagree. Frames leave assembly through several overlapping paths. Blocks given up may not be accounted by the run before the next block is judged. The run's "does this block follow" check and its accounting are separate calls that can drift apart. I want one consistent path by which frames leave and are counted, with a frame's state read from the frame itself.

Today a frame in assembly carries two extra flags, kFlagHeld and kFlagGivenUp, beside its part flags and its buffer. Held means "complete, waiting behind an older frame whose resend is on its way". Given up means "buffer returned, place kept until the front". Nothing forces these flags to match the frame. A held frame is by definition complete, and a given-up frame by definition has no buffer. PlanInPlace already has to test both the flags and the buffer pointer. Every place that changes a buffer or completes a frame must remember to set or clear a flag, and AnyHeld exists only to scan for one of them. I would rather derive the state. While a frame is in assembly, it is held exactly when it is complete, and it is given up exactly when it has no buffer. Then no flag or count can disagree, and both flags can go from CGVSPFrame.

That only holds if two things are true. A complete frame must never sit in assembly except while it waits, and a frame must never lack a buffer except when given up. I need to check every route that begins a frame or takes a buffer, including the path that gives up the oldest frame for want of a free one, so that no frame exists briefly without a buffer. PlanInPlace then reduces to: has a leader, has a buffer, not complete.

The leaving logic is spread over DeliverCompleted, Deliver, GiveUp, LeaveFront, CountGap and CompleteFrame. GiveUp returns the buffer and counts a block with its leader lost, and the front is cleared later. In between, a new block can be judged by CGVSPRun while the blocks ahead of it have not yet been accounted, so the run's last block is probably stale at that moment. I plan one leaving routine that takes frames from the front only, in block order. It delivers complete ones, lets given-up ones go, and with resend gives up an incomplete front frame unless it still waits within the timeout. Giving up will call it at once, so the run accounts the block before anything more is judged. A frame without its leader is then dropped immediately and uncounted, as the file comment should say.

On the run side, Follows and Account are two calls that the caller must pair correctly. I'll merge them into one Account that returns false when the block does not follow and otherwise reports the lost ids. The condition stays the same: last is zero, or the block comes after last, or it was delivered while evidence is below 2. The trivial members Restart, Seen and MayAskLeader can move inline into the header, which then needs GvspProtocol.h.

Stop's sequence of "deliver with no waiting, then give back the rest" becomes one end-of-run step, and CloseStream uses it too. CloseStream used to give back only. After Stop, probably nothing complete remains, but that needs a look. DrainSocket and Drain(Port&) fold into one Drain that picks the test port or the socket. It now returns early before Init for the test port as well, which is harmless because capacity would be zero. CheckResend is just a loop that asks every frame, so it can live in IdleActions.

Tests should pin down several cases. A newer frame that completes before an older frame's repair is held, then delivered after the older one, in order. After the resend timeout the older frame is given up and the newer one still goes out. Stop releases held frames and gives up the ones they waited for. A block given up after its leader is counted lost once, keeps its place, and its gap is not counted again. A leaderless frame that is given up leaves uncounted. A block judged right after a give-up sees the run already updated.